Pager messages often carry quotes, semicolons, dollar signs, backticks and umlauts. When such a message is decoded and handed to the user's configured action program, the program should receive the text exactly as sent, as a single argument. Nothing in the text may be interpreted or run along the way. Otherwise a message could run arbitrary commands on the monitoring machine, or reach the program garbled.

The existing tests cover the FMS path and show that the action program gets the message fields as separate arguments. Nothing yet checks a POCSAG text full of characters a shell would interpret. I still need to confirm how the action program is launched. If it is started from an argument list through QProcess-style APIs, the text passes through untouched. If a command string is assembled anywhere, quoting would be fragile, and the fix is to pass an argument vector rather than to escape. The mix of double quotes, a semicolon, `$(...)` and backticks matters because each breaks a different quoting scheme. The trailing "Süd" checks that non-ASCII text survives the generator, the decoder and the argument passing. That probably depends on a German character mapping in the POCSAG alphabet, which needs a look.

The test generates a POC 1200 file with kubmon's `gen` for address 1234567 and function 3, with silence before and after. It sets `actionProgram` in saved settings and runs the decode. It asserts the single stdout line `##POC#1234567#3#<text>#+` and waits for exactly one action call with arguments POC, 1234567, 3 and the text. It then checks that neither the `dollar` nor the `tick` marker file exists in the test directory. The text deliberately has no `#`, so it doesn't touch the output separator.